Each time a tinted control redraws, its icon is recoloured from scratch. `Images::tinted` builds a new image, fills it with the colour and masks it with the template's alpha on every call, even when the icon, colour and scale have not changed since the last paint. With many tinted controls on a screen, that is wasted work on every repaint. Asking again with the same template, colour and scale should give back the earlier result without recolouring. Any real change must still give a correct, fresh result: pixels edited in place, a different template, colour or device pixel ratio.

Today `Images::tinted` always makes a new ARGB32_Premultiplied image the size of the template and copies the device pixel ratio. It fills the image with the tint, then paints the template over it with `CompositionMode_DestinationIn`, so only the template's alpha is kept. The result is correct, but nothing is reused. A control that repaints with the same icon and tint pays for the fill and the composite every time. The fix is to remember results between calls.

The key is the hard part, because a stale hit would be a visible bug. QImage's `cacheKey()` identifies the pixel data and changes when the image is modified or detaches, so edits made in place are covered. I add `tint.rgba64()`, so alpha and full precision count, not just RGB. I also add `devicePixelRatio()` on its own, because I don't want to rely on the cache key reflecting a ratio change. I'm not hashing the pixels themselves, since that would cost about as much as the tinting it saves. The key becomes a small struct with defaulted equality and a `qHash` built with `qHashMulti`.

I could hold the tinted image inside each control, which is arguably more local. But `tinted` is the shared entry point, and callers shouldn't each need their own invalidation logic. So the cache lives next to the other shared image caches, in a function-local static hash. It registers a clear with `onResetSharedState`, and `Images::clearCache` clears it along with `cache()`, `pending()` and `stocks()`. I keep the painting in a helper, `tintedAnew`, so both the cached and uncached paths use the same code.

The cache needs a bound. A few screens' worth of controls need a few dozen entries, so I cap it at 128. When it is full I simply clear it, rather than keeping LRU order. The refill is cheap, and an LRU list would cost extra work on every hit. A null template skips the cache and is tinted directly, so null images never share a meaningless key. Returning the cached QImage by value is implicitly shared, so a caller that paints on the result detaches its own copy and leaves the cache untouched.

The header comment should say that results are kept by the image's identity, colour and scale, so readers know repeated calls are cheap.

The test should check every case that must not return a stale result, against an independent reference. I'll tint by hand, pixel by pixel, setting each pixel to the tint with alpha equal to the tint's alpha times the template's alpha. Comparisons allow a tolerance of 2 per channel for premultiplication rounding, and colour is ignored where alpha is zero. The template is an X shape with a device pixel ratio of 2, mixing opaque and partly transparent pixels. I tint it first so the cache is warm. Then I check, in turn, the same call again, another colour, a translucent colour, a copy with one pixel changed, a copy with ratio 3, and a different template. Finally, I take an image, tint it, then draw on that same image in place. The next tint must match the edited pixels, and it must differ from the tint of the unedited shape.